The program's ring mark looks flat and dated. It is a solid disc with a ground-coloured hole and a thin ground-coloured ring drawn through the middle. Because it paints ground colour, it only looks right on the surface it was drawn for. On any other background the hole and inner line show as patches. The mark should read as a real ring photograph, brightest at the inner edge where the sky is and deeper outward, with a truly empty centre.

Today `ring` fills a 10-radius disc in ink, then paints a 4-radius disc in the ground colour and strokes a 7-radius circle in ground at width 1.2. The hole and the inner line are fake: they are painted over, not cut out. That is why the mark depends on the ground it sits on and looks wrong anywhere else. I want a real annulus. A QPainterPath with two concentric ellipses, radii 10 and 4.2, gives that. Under Qt's default odd-even fill the inner ellipse becomes a hole. With the hole real, the ground argument is no longer needed, so I leave it unnamed to keep the icon signature.

For the shading I use a QRadialGradient centred at (12,12) with radius 10. It runs from a lightened "sky" colour at stop 0.42 out to ink at 1. Stop 0.42 is about where the inner edge at 4.2 falls, so the brightest part sits right on the rim. I derive sky by moving each channel of ink 45% toward white. That keeps the mark following whatever ink it is given instead of hard-coding a colour. I also need to include QRadialGradient, and to set the pen to none so the donut has no stroke.

A test should render the icon and check three things. The centre pixel is transparent. Pixels near the inner edge are lighter than pixels near the outer edge. The result looks the same on any ground colour.